The SRIM table loader in the physics layer depends on the app-level Session and messages headers just to provide the "OK" step for the ZBL 2003 stopping choice. Physics code should depend only on plain model data. The session-aware step belongs with the other stopping-source reporting in the app layer, with behaviour unchanged.

Right now srim_tables declares and defines ApplyStoppingTableChoice(Session&). That forward-declares Session and pulls in app/session.hpp and app/messages.hpp. The function only checks session.params.RadioButton_ZBL2003 and, if it is set, forwards the registry's CheckListBox1, session.elements, session.srimTables and session.messages to LoadSrimTables. LoadSrimTables itself takes plain arguments. I could instead give the physics side a smaller parameter struct, but the wrapper is pure session glue. So I'm moving it verbatim next to ReportStoppingSources, which already takes Session&, and keeping its doc comment in that header.

The srim file then only needs model/messages.hpp, and its header drops the Session forward declaration. The element table, layer structure and data file registry headers now sit under model/, so the includes here and in the other touched files switch to the model/ paths. Callers of ApplyStoppingTableChoice probably include srim_tables.hpp and still need a look to include the stopping-sources header. A test should pin down two things: nothing loads when RadioButton_ZBL2003 is false, and the tables load from CheckListBox1 when it is true.